When someone logs in with "save password" off, a password kept by an earlier run stays behind. The saved-logins file still marks that login as having a remembered password, sometimes on several entries that differ only in letter case, and the keyring still holds the old secret. On the next start the form offers that password again. The user explicitly declined to save it, so it should be forgotten everywhere. That should hold whether or not logins themselves are remembered, and without touching any other account's saved password.

Today `LoginStore::Remember` sets `IsRememberPassword` to "1" and writes to the keyring only when the password is non-empty. With an empty password it does neither. A new item gets "0", but an existing item keeps whatever flag it had, and the keyring entry is never touched. Logging in with saving off therefore leaves an earlier "1" and the earlier secret in place. The model then finds both on the next start and fills the password in. The file can also hold several items for one login in different letter cases, such as "trader" and "TRADER". Clearing only the matched item would leave the other one still claiming a remembered password.

I want an empty password to mean "forget". The item gets "0" and loses any `Password` attribute. Every other item whose login matches without regard to case gets the same treatment. The keyring entry for the login is deleted. That needs a removal operation on the keyring interface next to `Write`. The real store can use a keychain delete job and should treat "entry not found" as success, because there may be nothing to delete. I would rather make `Remember` honour the empty password than only flip the flag. A stale secret left in the keyring is exactly what the user asked to be rid of, and a flag alone could be turned back on. When logins are not remembered at all, the accepted login should still clear its password. It should not change `LastSelectedLogin`, so a separate forget path is probably needed there. How `OnLoginAccepted` chooses between the two paths still needs a look.

In the tests, the fake keyring has to implement the new removal, or it no longer satisfies the interface. It should erase the entry under `KeyringPasswordStore::KeyOf(login)`, so the case folding matches the real key. It should report completion on a zero-delay timer, like the fake's existing write, so callbacks stay asynchronous. When `available` is false, it should leave the map alone and report failure. One existing test, `RememberWritesTheLoginAndNeverThePassword`, calls `Remember("TRADER", QString())` and is only about the last-selected login and the password never landing in the file. Under the new meaning an empty password would wipe the remembered state, so that call should pass the same password instead.

The new form test should run twice: once with logins remembered, where the last selection becomes "Trader", and once with them not remembered, where it stays "other". Each run starts from a file with two items for "trader" in two cases plus one for "other", and a keyring holding both secrets. It should check that exactly one `IsRememberPassword="1"` remains, and that the new password never appears in the file. It should check that "login:TRADER" is gone from the keyring while "login:OTHER" keeps its secret. Finally, it should confirm that a fresh model with "trader" selected offers an empty password.